When an operator stops a conformance run, the stop is only noticed between checks. If the check under way is waiting for the RTU, the run sits out the whole answer time and then records that check as if it ran normally, so stopping feels unresponsive. A stop should end the wait at once. The interrupted check should be marked 未完成 with the finding "测试被停止", and every later check should be 未完成 too. The run must not count as passed, and checks that finished before the stop keep their verdicts.

Today `RunConformance` takes a `RunHooks` whose `StopAsked` is consulted only between checks. In the existing stop test, `StopAsked` turns true once `Progress` has been called three times, and the run still finishes the third check, link.fcb, with PASS. Only the checks after it become INCOMPLETE. So a check that is blocked in `CConformSession::Await` or `Pause` keeps waiting out `nAnswerMs` or its pause before the run reacts.

The cause is that the session's waiting loops know nothing about the stop. The fix belongs there: `Await` should break out, flushing the framer as it already does on timeout, when `Stopped()` is true, and `Pause` should leave its loop on the same condition. The run then has to record the check that was cut short as INCOMPLETE with the finding "测试被停止", not judge it on a truncated exchange. I prefer this to polling more often between steps inside each check. Every check waits through the same two session calls, so one condition covers them all. The comment on `StopAsked` in `RunHooks` should say it is also asked while the line is awaited, and that the check under way becomes incomplete.

`RunHooks` is also gaining an `Instruct` member for checks that need the operator in the field. The tests build the hooks with positional braces, which is hard to read and fragile as members are added. I will switch them to a named `RunHooks` with `Progress` and `StopAsked` assigned by field. That applies both to the progress test that expects "1/29 link.reset" through "29/29 app.direct-operate-nr" and to the stop test.

On edge cases: the check just before the stop, link.status at index 1, must still PASS whole, because the stop only becomes true once the third check has started. Everything from index 2 on must be INCOMPLETE, `bStopped` must be set, and `Passed()` must be false. The stop test uses `nChangeMs = 0` so that the timing comes from the session's waits, not from the simulated RTU.

The stop test needs to pin down the responsiveness itself, not just the verdicts. I will have `StopAsked` record `m_Clock.MonotonicMs()` the first time it returns true. After the run, the clock must have moved on by less than `abilities.nAnswerMs`, which proves that no answer time was waited out after the stop. The test should also check that `Results[2].Finding` equals "测试被停止". The name and comment of the test should change to say that the check under way is ended and the rest are left incomplete.